An edit that changes only scenarios, made right after an edit that was refused and rolled back, has to leave the case exactly as a full page calculation would. That includes figures the case held that were not its own, such as stale results loaded from a file. The shortcut that reuses the last Scenarios-pass recalculation must never leave the case disagreeing with a full calculation.

The shortcut today decides whether the case is unchanged apart from its scenarios by copying one record into a scratch record. It then copies the other record's VorigeScenarios, Scenarios, ScenarioResultaten and Tijdlijn over it and runs memcmp on the whole record. That needs a full scratch TMvarsData for every check. Its result also depends on what the record assignment does with padding, which the old comment already admits can cost a recalculation. I would rather compare the record directly, outside the four scenario fields. I would work out once, from where those fields sit in Mvars, the byte spans that lie between and around them, sorted by offset so field order does not matter, and memcmp only those spans. No scratch record is needed. The rest of how the last recalculation is kept and reused probably needs a look too, so that the second edit starts from the record the refused edit's recalculation took in.

The test sets a foreign value in VormResultaten and in Afvullegaten, with AfvullegaatOptimalisatie at "t". It then makes a refused scenario edit and checks that the case is put back. Next it makes the same edit and commits it. Afterwards VormResultaten, Afvullegaten and the whole Mvars must match PageCalculation byte for byte.